Two test files each carry the same block of QStyle and font-metrics code. It works out whether the library window's "loggerFilter" line edit shows its placeholder, "Instrument number", whole or cut short at the window's smallest size. The duplicated logic can drift apart and clutters both tests. I want one shared way to ask what placeholder a line edit actually shows, used by both tests, with the assertions unchanged.

Today both the English-windows test and the library window test build a QStyleOptionFrame from the logger line edit. They set its lineWidth from PM_DefaultFrameWidth, take the width of the SE_LineEditContents sub-element rect, subtract 4 (2 pixels either side, as QLineEdit does when it draws its placeholder), and elide the placeholder to that room. They then compare the result with the full placeholder text. The copies are identical, including the explanatory comment. Any fix to the geometry, for example if the padding turns out different on another style, would have to be made twice.

I'll move that computation into a small test helper, test::ShownPlaceholder, which takes a const QLineEdit reference and returns the elided string. It goes in a "ui/line_edit_check.h" header that both tests include. The comment describing how a line edit draws its placeholder belongs with the helper now. Both tests then drop their QStyle and QStyleOptionFrame includes, which only served this block. The helper must use the widget's own style and fontMetrics so results match what each test saw before. The assertions stay the same: the shown placeholder equals placeholderText(). The helper's source file probably needs adding to the test build, which still needs a look.